The shipped widget style, GuiKonfig.xml, now lives in the same data folder as the filter effects. Loading the shipped post-processing must still succeed and simply skip that file with one debug line. The test should expect that line instead of an empty log.

Today MitgelieferteNachbearbeitung loads the shipped post-processing from the data folder. It checks the parameter names and the step parameters, then asserts that NeueZeilen() is empty. Once GuiKonfig.xml sits in MORVELUNT_DATEN_ZIEL next to the effects, the effect scan also reaches it. Its root is <gui>, not a filter effect, so FilterVerwaltung::InternLadeEffekt() probably writes a line about it. That line makes the empty-log assertion fail, even though nothing about the filters is wrong. Whether that message already exists exactly as I expect, or still needs adjusting in the filter manager, needs a look.

I don't want to weaken the check to "ignore all lines". I want to pin the one expected line exactly. I build the path with std::filesystem::path from MORVELUNT_DATEN_ZIEL so the separator matches what the scan prints. The assertion then compares the whole vector, so any other new line, or a missing one, still fails. I also need the <filesystem>, <string> and <vector> includes, and a short comment explaining why the line is expected.